When a restructure adds unique indexes, the bulk build checks every record against the keys gathered so far, in every unique index. That per-record lookup probably dominates the cost on large tables. I want the build to get cheaper while the outcome stays the same. A record is refused only when an earlier record that was kept holds one of its unique keys. A refused record must not count as holding keys in any other new unique index. Losses are still reported in record order, each naming the refusing index.

Today `BuildIndexesFromRecords` gives each target a `TBulkKeys` built with the target's unique flag. For each live record it builds every key, asks `Holds` on each unique index, and adds keys only when none is violated. A refused record therefore never puts a key anywhere. I want to gather every key unconditionally, with a `Reserve` up front, and sort each index once. After that, only records in runs of equal keys in unique indexes need a look. I visit those members in record order and refuse a record when a kept earlier record holds one of its keys. This relies on the sort keeping equal keys in record order, which I have to confirm.

The subtle part is the cascade. Take records 1 a1, 2 b1, 3 b3 and 4 a4, with unique indexes on Code and on Qty. Record 2 is refused by UQty. Record 3 then repeats only record 2's Code, so it must stay. Record 4 repeats record 1's "a" and is refused by UCode. A naive "first of each run wins" rule would wrongly drop record 3. Refused records also have to be left out of `BulkLoad` and out of the text-word keys, and that still needs wiring. The test should check both losses, their order, and their contexts, and that only a1 and b3 remain.